A record file opened with write-only access cannot actually be used, because keeping records requires reading the file. Callers should be able to open for write (with sharing flags such as deny-all) and put, flush and read back records. A read-only open must still refuse puts with an access-denied error.

RecordFile::Open currently hands the caller's mode to fs->Open unchanged. A plain kWrite handle therefore cannot read, even though the record file needs to read pages to keep its records. This probably breaks reading back records and possibly put or flush as well. Making every caller pass kReadWrite is one option, but it would mean each one has to know an internal detail. Instead, Open itself will widen the access to read and write when the access bits, masked with kAccessMask, equal exactly kWrite. Because I replace only the access bits, the sharing bits such as kDenyAll or kDenyNone stay as the caller gave them. kRead and kReadWrite are not touched, so a read-only open stays read-only.

The test opens with kWrite | kDenyAll, puts one record, flushes it and reads it back. After the writer closes, it reopens the file with kRead | kDenyNone. It then checks two things: a Put on the reader returns kAccessDenied, and the one record can still be read.